When the terminal a game was started from is closed, the game just dies. SIGHUP is not treated like Ctrl+C or SIGTERM, so the game in play is not kept the way it is when the window is closed. Closing the terminal should end the game exactly as closing its window does.

Today TQuitSignals installs HearSignal for SIGINT and SIGTERM only. The flags are SA_RESETHAND | SA_RESTART, so the first signal only sets SignalHeard and a second one ends the process. The previous handlers go into a two-slot Before array, and both loops hard-code 2. SIGHUP keeps its default action, which ends the process at once, so the loop never hears a Quit and the game in play is not saved.

I want to add SIGHUP to QuitSignals. I also want the array size and both loop bounds to come from a count derived from QuitSignals, because another edit to the literal 2 would drift again. The same handler and flags fit, since a hung-up terminal needs the same "hear once, then the default" behaviour. The destructor restores every saved handler, SIGHUP included. The existing test, which loops over the signals, should take SIGHUP too: raising it gives one Quit, the game is kept, and the old handler is back after the host goes.